UI tests save their screenshots in several inconsistent ways. This test writes its preview picture into a folder taken from VEXLO_SHOTS, falling back to the temp directory, while other tests use other variables or fixed paths. Every test should save pictures through one shared rule.

Right now fivePreviewsRender grabs the window and checks that the image is not null. It then reads VEXLO_SHOTS with QDir::tempPath() as the fallback and saves signature-previews.png into that folder, failing the test if the save fails. QuickScene::savePicture already exists, and it reads VEXLO_PICTURES instead. Other tests hand-roll the same steps: one Screen helper repeats the VEXLO_SHOTS logic, and the search screen test writes to a fixed /tmp path. The cause is that no single helper owns the folder decision. support/Pictures.h is already included here, so I can route the save through test::savePicture, which QuickScene will also call. Keeping the VEXLO_SHOTS lookup in place would leave the inconsistency, so the right move is to drop it.

This test keeps its own grab and its null check, so the assertion that something was rendered is unaffected. Once the lookup goes, the QDir include is unused and can come out. What test::savePicture does when no folder is configured is for Pictures to decide, and I should look at that. QuickScene::savePicture returns true early when VEXLO_PICTURES is empty, and the shared helper may behave differently in that case. The pill colour checks that follow stay exactly as they are.